When applying system-wide autostart changes fails, the user sees only "Failed to apply changes!" and learns neither why nor what to do about it. Denied or cancelled authorization, a missing helper, a failed copy and a file that cannot be removed all look the same. Message boxes with custom buttons have further problems. Every button counts as accepting, so Enter, Escape and the window's close button do not clearly map to a choice. The standard Apply, Discard and Cancel buttons also lack the desktop's usual texts and icons. Failures should explain themselves, and choice boxes should behave predictably.

At present the dialog presenter's showMessage builds a QMessageBox from the icon, title and text, then either sets the standard buttons or adds one button per custom text, always with AcceptRole. It has no place for an explanation below the main text. The only extra field is detailedText, which sits hidden behind a details button. Custom boxes have no default or escape button. Since every button accepts, Escape and the close button can produce -1, or whatever Qt decides, and the caller cannot say which choice they stand for. Standard buttons keep Qt's plain labels rather than the desktop's.

For the explanation, I want a short informative text in the Message struct, passed to setInformativeText. Putting it in detailedText would hide exactly the part the user needs, and appending it to text would muddle the headline. An empty string makes setInformativeText show nothing, so existing callers don't change. I'll also add a small warning(parent, title, text, informativeText) helper with a single Ok button, so the apply-failure paths can call one thing. The callers that map error codes to reasons (refused, cancelled, missing helper, failed copy, refused by the helper) live in the module code. Those still need writing against this API.

For custom buttons, I give Message a defaultButton and an escapeButton index, both defaulting to -1. Only the escape button gets RejectRole, and it is also passed to setEscapeButton. That way Escape and the close button mean that choice, and showMessage returns its index. With no escape button, the documented intent is that the box cannot be closed without a choice. setDefaultButton is applied only when the index is in range, and so is setEscapeButton, so bad indexes are ignored rather than crashing in at(). choice() gains both parameters, defaulting to -1, so current call sites compile unchanged. The custom list becomes QList<QPushButton *>, because setDefaultButton wants a QPushButton. clickedButton() returns a QAbstractButton, so I cast it before indexOf. A null or foreign button still yields -1.

For the standard buttons, I assign KStandardGuiItem apply, discard and cancel through KGuiItem::assign, only when box.button() returns a QPushButton. Absent buttons are skipped. Ok, Yes and No are left alone for now. This needs the KGuiItem and KStandardGuiItem includes, and the build probably needs the KWidgetsAddons link, which I still need to check.

Tests should cover several things. The recorded Message carries the expected informativeText for each failure code: authorization refused or cancelled saying nothing changed, a missing helper with any text appended, copy failures prefixed with the copy reason, and a helper refusal passed through as is. An existing failed-replace test should check its informative text names the file. The fake presenter records Message fields, so these checks don't need real boxes.